Rendering a reader page today means passing in a view object that gets pushed to. Code that only wants the resulting HTML, such as the fuzz seed builder, the CLI page dumper and the tests, has to build a recording or discarding view and fish the result back out. Page rendering should be usable as plain input-to-HTML, without a view, and displaying pages should stay the reader's job.

Right now ShowHtmlPage, ShowItem and ShowTextPage take a ProgramState and an HtmlView. They render the page, store it in LastPageHtml and push it to the view. That is why the seed builder needs test::RecordingView from doubles.h just to collect the pages it produces, and why the CLI defines a DiscardingView that throws them away before reading LastPageHtml. I am splitting the pure part out into HtmlPage, ItemPage and TextPage, which return the u16string. The Reader gets a private Show that sets LastPageHtml and then calls services_.View.ShowHtml, so the reader behaves as before. In the seed builder I collect the returned pages into a plain vector and drop the doubles.h include.

There is one catch. An empty text wraps the previous LastPageHtml in another frame, so callers that stack night-mode switches have to assign the result back to LastPageHtml themselves. The CLI's --after-night-switches loop does this, and so will the test. Tests should check that TextPage returns the expected markup. They should also check that three assignments with night mode toggled give the nested frames with the current mode on the outside. Finally, an empty text must frame the stored page again whatever the header option is.